The CLI writes file names, show titles, descriptions and message text straight to the terminal. If a name holds escape sequences or other control bytes, those bytes can clear the screen, recolour the output or change the window title. Such characters should appear as readable escapes instead, while plain text, umlauts and ordinary line layout stay as they are.

Right now ConsolePrompter::print hands each line unchanged to fputs, and printResult fwrites the text byte for byte to stdout. Both lines may carry a subject path or a show title taken from a file, so an ESC, a bare CR, NUL, DEL or a C1 code such as U+009B goes out raw and the terminal acts on it. The other output paths have the same problem: usage errors, player lines and notes, find results, and the upload and paste refusals. So I want one shared helper that every writer calls, instead of a separate fix in each place. Control bytes become \xNN, and C1 code points become \u00NN.

Tab, LF and CRLF are kept in the normal layout, because messages and results really do contain them. A CR that is not followed by LF is escaped. The find output is tab-separated and one hit per line, so there the fields need a mode that escapes tab and newline too. A truncated UTF-8 sequence passes through unchanged. Tests should cover each of these cases, plus a prompter message whose subject holds ESC.